Unpacking a zip today only notices a lack of disk space once a write fails. By then part of the archive is already on disk, and a file the user already had (a song, say) may have been overwritten. A small archive that claims huge contents can fill the device and leave the rest of the system starved. I want an archive refused before anything is written when its entries will not fit in the free space, with some room kept back. The error should say there is not enough free space. Unpacking should also report steady progress up to completion, so long extractions do not look stuck.

Right now unpacking writes entry after entry and only stops when the disk is actually full. The existing test for a full disk shows it stops cleanly, but it still relies on the disk running out. That is too late. Earlier entries are already written, and the machine has been pushed to zero free bytes. The fix is to weigh the archive against the free space before extracting. I will query the destination folder with statvfs, taking f_bavail times f_frsize, and subtract a fixed reserve so the rest of the system keeps some room. If the sizes the archive declares do not fit in what is left, the whole unpacking is refused with a "not enough free space" error, and nothing touches the folder.

The recorded sizes can lie, so an upfront check alone is not enough. The byte count has to be enforced as data is actually read. I am adding a small Budget that holds the remaining allowance. Its take() refuses any chunk that would cross into the reserve. writeEntry gets this budget passed in, calls take() before writing each buffer, and if take() refuses, it closes the current entry and discards the temp file the same way other failures are discarded. When statvfs fails, the allowance stays unknown (nullopt) and unpacking goes ahead as before, instead of refusing on a missing answer.

The same Budget can drive progress, since it already counts bytes done against bytes total. The fraction is capped at 1.0 because the recorded sizes may be wrong. An archive of only empty files has no bytes to count, so in that case progress falls back to counting finished entries. Otherwise the fraction would be meaningless or never move. The caller supplies the progress callback as an optional extra argument to unzipFile.

Tests cannot fill a real disk, so I need a way to fake the free space. A probe that can be set and cleared through Unzip::setFreeSpaceProbe, guarded by a mutex, lets a test pretend to have a given number of bytes. The test uses an RAII helper that resets the probe afterwards so later tests see the real value.

The new test builds an archive of about 6 MiB, made of a small text file and two 3 MiB entries, one of which has the same name as an existing user file. It checks three free-space values. The reserve plus 5 MiB is refused. Exactly enough bytes, but only if the reserve is ignored, is also refused. The reserve plus 7 MiB succeeds. Each refusal must leave the user's file untouched and the directory listing unchanged, proving nothing was written, not even the small first entry. The successful run must leave the replaced file and the small file in place. A second test checks that progress reports at least three times, never goes down, starts above zero and ends at exactly 1.0, both for a byte-heavy archive and for one made only of empty files.